When a build script prints one enormous line, for example many megabytes with no newline, the runner passes the whole thing along as a single message. The build log and the task's message channel then hold all of it, and memory grows with the line's length. I want a line like that kept to a bounded start, with a note in the log saying how much was dropped.

Right now `RunnerMessage` carries only a kind and a text, and `RunnerMessage::line` wraps whatever string the process reader delivers. The reader is changing to deliver lines already cut to a bounded size, along with the number of bytes it dropped. Without a place to put that count, the runner loses it, and the log would show a truncated line with no sign that anything is missing. So I am adding a `cut_bytes` field beside `text`, defaulting to 0, and giving the `line` factory a defaulted second parameter. Existing callers and brace-initialised values stay valid, and the defaulted `operator==` compares the new field too.

The runner's callback has to forward `line.cut_bytes`. `build_log_line` must take the count and add the cut note after stripping escapes. A cut line must always be shown, even if its kept start looks blank. A test should check that a 10 MB line arrives as exactly one line with the right cut count. It should also check that the following short line has `cut_bytes` 0.